The Recent Files menu lists only base names, so two recent files with the same name in different folders look identical and you cannot tell which one you are about to open. Each entry should show its folder as a tooltip when hovered, and the folder should also appear in the status line. Find and Replace in the Edit menu should keep opening their dialogs as before.

Right now fillRecentFiles adds one action per path, labelled with the UTF-8 base name, and throws away the action that addItem returns. Nothing else about the path reaches the user. I'll keep that action and compute the folder with dirName. I set it as both the tooltip and the status tip. QMenu hides action tooltips by default, so the menu also needs setToolTipsVisible(true). For the status line I connect the action's hovered signal to targets.status.set(folder), because the app writes to the status line through its own StatusMessage. Setting a status tip alone probably would not reach it. The lambda captures folder by value and the status object by reference, which matches how the existing lambda captures targets.files.

In the same file, the Edit menu's Find and Replace items currently call the free functions showFind and showReplace with the workspace, dialogs and status. Those functions are becoming methods on a Search object that also remembers the last needle, so the menu needs to call targets.search.showFind() and showReplace() instead. That means MenuTargets needs a search member, which I still have to check. The menu test should assert that toolTipsVisible is true, that an entry's tooltip equals its folder path, and that hovering that entry puts the folder in the status line.